Backup sets built in the tests always carry the fixed UUID "TEST-UUID". Now that a backup run writes only to a volume carrying the set's UUID, tests against real mounted images would treat their own stick as a stranger. Test sets should carry the real UUID of whatever is mounted at their path.

Today scriptFor in the test helpers fills in the volume name, path and sources and hard-codes volumeUUID to "TEST-UUID". That was harmless while BackupRun::execute opened whatever was mounted at volumePath. Now the run is changing: when a set names a UUID, it checks with the Linux volume table that the volume at the path carries that UUID. If it does not, the run treats the destination as not connected and skips the eject. With a fixed fake UUID, every test that mounts a real loop image would fail to write. Leaving the UUID empty would also pass the check, but that skips the check entirely, which is not what choosing a volume does.

So I want the helper to ask platform::LinuxVolumeTable().volumeAt(volumePath) and take the mounted volume's uuid. When nothing is mounted there, as in plain-directory tests, it falls back to the made-up UUID. Those tests probably need a look, because the new check would likely reject them. A test should pin down both sides: a set built this way backs up to its own image, and the same set on a different image mounted at that path writes nothing and is not ejected.